Every whole-file write now calls fsync, even when the caller asked for a non-durable write that ends in a plain rename. The fsync costs time and buys nothing on that path. Non-durable writes should skip it. Readers must still see either the old file or the new one whole. Durable writes must still survive a system crash.

WriteWhole creates a hidden temporary beside `path` with mkostemp and sets its mode, keeping the old file's mode when replacing a regular file and using NewFileMode otherwise. It then writes the bytes and fsyncs unconditionally, closes, and finishes with either ReplaceDurably or std::rename depending on `durably`. The fsync only matters if the caller wants the new contents to outlive a crash. For the rename path, atomicity toward other readers comes from rename itself, and a flush to disk adds nothing a live reader can see. So I make the fsync run only when `durably` is true, leaving it inside the same short-circuit chain so a failed write still skips it.

I keep the fsync here rather than moving it into ReplaceDurably because ReplaceDurably receives a path, not this descriptor. Whether it needs the data already flushed is worth a look, but this arrangement keeps the durable path unchanged. The function comment should say what each mode guarantees. For tests, I check that a non-durable write still replaces the file whole with the right mode, and that the durable path still succeeds.